Opening the window currently pulls in more than it should. SDL reaches the process as a separate shared library, and with it come its audio drivers and their dependencies: PulseAudio, ALSA, and whatever those bring along. Orba never plays sound through SDL, because its sound goes through GStreamer, so this is dead weight loaded at window time. The wanted outcome: loading the window module maps Xlib for video but no SDL shared library and none of SDL's sound stack. Test programs that drive the window through SDL's event queue must keep working. The guarantee should be pinned down by a test.

Right now the window module links the shared libSDL2. Opening orba-window.so therefore maps libSDL2-2.0.so, and SDL's audio backends can drag libpulse, libasound and the libraries behind them along. The existing ModuleEntry tests already check that the main program links none of the things that first use opens, such as libX11, libpulse and libasound. Nothing yet checks what the window module itself brings in once it is opened.

I want SDL linked statically into the window module, built without its PulseAudio and ALSA drivers. That makes SDL the module's own code. The catch is that test helpers currently call SDL_PushEvent, SDL_GetWindowFromID, SDL_GetWindowSurface and SDL_GetRGB directly. Those calls would either link a second SDL or find no symbol at all. So the support header that does clicks should instead reach SDL through an entry the module exports, orba_window_sdl, which returns a table of function pointers. I considered exporting the raw SDL symbols from the module, but that would leak the whole SDL ABI. A small table keeps one SDL instance, the one the window actually uses, so pushed events land in the right queue. The callers in the xvfb window test and the hostile-stills program move to window_sdl() and push_sdl_event. If the module cannot be opened, the helper aborts with the reason on stderr.

The static archive may not be available on every build machine. The new test should therefore declare itself missing when ORBA_SDL2_STATIC is off, rather than failing.

For the tests, I add orba_window_sdl to the entries that must be found in orba-window.so. I also assert that SDL_Init is not an exported entry, with the exact message "the module orba-window.so has no entry SDL_Init", which confirms SDL stays internal. A new test opens the module through orba_window_toolkit and reads /proc/self/maps. It requires orba-window.so and libX11.so to be mapped, proving that video really did come in. It then requires libSDL2-2.0.so, libpulse, libasound.so, libsndfile.so and libsystemd.so to be absent. The positive checks matter because without them an empty maps file would make the test pass vacuously.